The vessel-dropping cases in the Carrying tests still write the redirect destination as the bare number 502. Elsewhere in the suite, places and words are named by their constants, and the same cleanup is under way in other test files. A reader can't tell from 502 where a dropped jug, cask or vial ends up when it is redirected from the shaft bottom. These entries should name that place the same way the other cases name theirs, with the expected behaviour left exactly as it is. Then the table reads like the rest of the tests, and a renumbering can't silently break it.

In PuttingAVesselDown, a table of vessel_case entries drives drops at PLACE_SHAFT_BOTTOM. The "here" rows already use PLACE_SHAFT_BOTTOM and PLACE_OFFSTAGE. The five "redirected" rows, though, give 502 as the place the vessel is expected to land. For the cask of nectar row, 502 is also the final location of the second field. The value is right but it is unreadable. The place has a named constant, PLACE_BOTTOM_OF_FALL, so I'll use that. This matches what I'm doing in the gallery, fork-chamber, dunes, bridge and reversed-direction tests, where literal place and word numbers become PLACE_ and WORD_ constants.

This has to be a pure renaming. PLACE_BOTTOM_OF_FALL must equal 502, or the expectations change meaning. I still need to confirm that against the definition before I rely on it, not assume it. Every other field stays as it is: the vessel object, its states, the counts 1 and 2, the trailing booleans and the message lists. That includes the empty list on the cask of water row. The longer names push several rows past the line width. I'll wrap them the way the formatter does and not reorder any fields. The nectar row in particular has two occurrences, in the location field and in the final "in use" location, and both must be converted.

I'm not adding a new test. The existing loop, which runs command_at with WORD_DROP and the named vessel, already pins down the behaviour. The point is that it keeps passing unchanged, and that passing shows the constant really is 502. I'm deliberately not changing the drop logic or the cases themselves, so any failure here would point straight at a wrong constant mapping, not a change in behaviour.